The quartile markers and the statistics panel on the times distribution chart can only be checked through the whole chart render. That makes edge cases like NaN values, empty data, or a first value that already passes 75 % hard to pin down. Tests should be able to exercise these overlays directly, with chosen geometry and fonts.

Today TimesDistributionDialog declares drawQuartileMarkers and drawStatisticsPanel as private static helpers, and paintChart calls them with its own geometry and fonts. Being static, they do not depend on dialog state; they take a painter, the data, sizes and a font. Only their access level keeps tests away from them. I could add a friend test class or a test-only wrapper, but both tie the header to the tests. Moving the two declarations into the public section, with a comment that paintChart draws them, is the smallest and clearest option. Nothing at the call sites changes.

The test should call drawQuartileMarkers on a recording paint device with a known plot width and height and a fixed font. It should check the line endpoints and the label centres for 25%, 50% and 75%. Cases to pin: several quartiles landing on the same index, a first running sum that already reaches three quarters, all-NaN input, and no values at all. The last two should draw no lines and no labels.